The simulated phone always picks its picture dimensions from the negotiated video quality and aspect, so it can only produce the handful of sizes that those combinations give. For benchmarking the pipeline, we need pictures at arbitrary sizes, such as 1280x720, that no quality and aspect pair yields. I'd like a command-line option that fixes the picture size whatever quality and aspect are requested. It should reject malformed or out-of-range values up front, with a clear error, rather than failing later in the encoder. Without the option, the current behaviour should stay exactly as it is.

Today parseOptions accepts quality and aspect as small indices, and the server's openEncoder derives the size from state_.pictureSize(). Nothing lets a caller say "use exactly W by H". Since the size only ever comes from that lookup, benchmarks are limited to the listed line counts and the five aspects. The simplest fix is an optional PictureSize in PhoneOptions. openEncoder then uses options_.size.value_or(state_.pictureSize()). That overrides only the encoder's dimensions and leaves the quality and aspect state, and whatever the protocol reports, untouched. I prefer that to adding extra quality indices, which would change what the controller can negotiate. PhoneOptions needs the phone_state header so it can hold PictureSize.

Parsing takes the form WxH. I split at the first 'x' and parse each side with the existing number<int> helper. A missing 'x' means there is no height, so the value is rejected. Something like "1280x720x2" has to fail too. That probably works because the height text "720x2" doesn't parse as a whole number, and a test should confirm it. Each side must be even and between 2 and 8192. Even sizes matter because chroma-subsampled encoders generally want them, and the upper bound stops absurd allocations. Any failure reports "bad size:" with the raw text. I also have to add "--size" to the withValue table, or the earlier check rejects it as an unknown option. The help text should explain the form and the limits.

The tests should pin down three things. First, "--size 1280x720" parses to PictureSize{1280, 720} alongside the other options. Second, parsing with no arguments leaves size empty. Third, these values all fail: "1280" (no height), "1281x720" (odd), "0x720" (too small), "1280x720x2" (extra part) and "9000x720" (too large). The PictureSize comparison in the tests needs an equality operator, which I should check exists.